Today, tests in the headless test runner talk to whatever print service the host machine has. A test can see the developer's real printers and default printer, and it could send jobs to them. Results then depend on the machine. Tests should never reach the machine's own print service. Printing-queue tests should bring their own private one, so runs are repeatable and nothing is printed by accident.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, and installs the listener that resets forms between tests. It does nothing about printing. Anything that asks CUPS for printers, the default printer, or a job submission therefore goes to the host's scheduler. The printer list and the current printer would then come from the developer's desk. Tests that start a private scheduler also need a clean baseline everywhere else.

I'll set CUPS_SERVER unconditionally to a socket path that doesn't exist, before QApplication is created, so Qt's print support reads it from the start. Unlike QT_QPA_PLATFORM, I won't respect an existing value, because the point is isolation. Tests that print to a queue start their own scheduler, which probably overrides this variable for its lifetime, and they skip when none can start. A nonexistent path means every other test sees no printers at all, rather than an error that depends on the machine. I'll also extend the header comment to say this.